The web platform code sits in one flat directory, and the DOM core depends directly on the style-sheet (CSSOM) code. It should be split into separate dom, cssom, html and engine areas. The document core must no longer build or know the style-sheet list itself, so the layering stays one-way.

Right now DOMDocument owns a std::unique_ptr<DOMStyleSheetList>. Its source file includes DOMStyleSheetList.h and defines styleSheets() and createCSSStyleDeclaration(). Through that, the DOM layer constructs and destroys a CSSOM type, and that backward dependency blocks moving the files into separate dom and cssom directories. I keep the two accessors declared on DOMDocument so callers do not change. Their definitions move into the CSSOM layer, in platform/web/cssom/DOMDocumentStyleSheets.cpp, and I note that location in the header comment. A plain unique_ptr to an incomplete type would still make DOMDocument's destructor need the full DOMStyleSheetList definition. So I give the member a function-pointer deleter, initialised as {nullptr, nullptr}, and the CSSOM code supplies the deleter when it lazily creates the list. An empty pointer never calls its null deleter, so a document that never asks for style sheets is torn down cleanly.

Other work comes with this. Includes across the bridge, the engine cache, the tests and the bench move to the new directory paths, and the DOMLog_p and DOMStrings_p private headers become DOMLog and DOMStrings. A test should check that styleSheets() returns the same list on repeated calls. It should also check that documents with and without a created list both destroy without trouble.